Copying cells and pasting them back loses data. A cell that holds a line break, a TAB or a comma (in a one-column selection) comes back split across several cells. An empty cell at the end of a row is silently skipped. Text that spreadsheets put on the clipboard with quoted values, such as an address with a line break, is cut apart on paste. Paste also resizes the table to the pasted block, which can drop the rows below it. Copy and paste should follow the spreadsheet clipboard format and give back every cell. Paste should leave the table's size alone and say how much did not fit.

Right now `copyText` joins a row's cells with TAB and rows with CR LF, and writes each cell's text exactly as it is. `pasteText` cuts at every LF and drops a CR just before it. A line holding a TAB is cut at its TABs, and any other line is cut at its commas. There is no notion of quoting anywhere. A cell like "x,y\nz" therefore goes out raw and comes back as two lines. In a one-column copy, "1,234" comes back as two values. An empty cell after a row's last TAB is never written on paste, so the old cell value survives. The existing test even records this: "a cell's own text goes as it is".

The way out is the convention spreadsheets already use. On copy, a cell holding a TAB, LF, CR or double quote goes inside double quotes, with its inner quotes doubled. A comma needs quoting only when the text has a single column, because a line without a TAB is cut at commas on paste. Between TABs a comma is harmless, so quoting it there would only add noise. The gap I must not miss is an empty last cell where paste would skip it: after a row's last TAB, or on the last line of a single column. Those are written as "". In the middle of a row, an empty piece between TABs already empties its cell, so it stays bare.

On paste, a value is read as quoted only when it begins with a quote and its closing quote comes right before a separator, a line end or the end of the text. Otherwise the value is taken as it stands. That keeps typed text like `5" tall`, `"6" wide` and an unclosed `"open` intact rather than swallowing the rest of the clipboard. Line splitting has to respect quotes too. An LF inside a quoted value does not end the line, and a CR LF inside quotes is kept as it is. Whether a line counts as TAB-separated must be decided by TABs outside quotes only, so `"x\ty",z` is a comma line. A quoted "" after the last TAB has to empty its cell, unlike a bare empty piece.

Paste must also stop changing the table's size. Today the editing layer's `paste` sets the row count to the start row plus the line count. That grows the table, but it can also cut off the rows below the block. Instead `pasteText` will report what fell outside through an optional out-parameter: a `PasteOverflow` holding the lines below the last row and the values right of the last column in lines that were placed. The caller then keeps the table as it is and puts those counts on the status line. Its `lineCount` helper goes away, and its own tests need updating.

Overflow counting has edge cases. A trailing CR LF adds no line, so a three-line block starting at the second-to-last row loses one line, not two. Values are counted only in lines that were placed, so at the bottom-right corner of a 4×4 table a 3×3 block loses 2 lines and 2 values.

Tests should check quoting and doubled quotes on copy, comma quoting only in one column, and "" for skippable empty cells. For paste, they should cover quoted TABs, line breaks and quotes, quoted commas, non-closing quotes, and "" after the last TAB. A table of a block pasted at each edge should check the cells and both overflow counts. Finally, a seeded random round-trip over awkward pieces should check that copying any table and pasting it over same-sized text restores every cell with nothing lost.